The symmetric matrix-vector step in the tridiagonal reduction works two reals at a time, so on processors that can handle four at once it leaves speed unused. The reduction should be able to use the wider unit where the chosen product kernel allows it. Results must stay bit-for-bit the same whichever kernel runs, because callers rely on the kernel changing only the speed, never the answer.

At present this file holds dot_and_add_four. It adds four scaled rows into p and takes each row's dot product with v, working in RealPair lanes two wide. Each row's two lanes are summed, and the tail past the last pair is then added one entry at a time. To move to four-wide vectors under an avx2 target attribute and choose between wide and narrow code by ProductKernel, the routine belongs beside symmetric_times. That is where the kernel is now passed in and where wide_kernel_runs can pick the version. Keeping a two-lane copy here as well would leave a second summation order, so I am deleting it rather than keeping both. Any callers of dot_and_add_four probably need to be checked and pointed at the new per-kernel function.

The hard constraint is identical bits. The new body therefore sums four lanes, each over c = j mod 4 in order. It combines the lanes as (0 + 1) + (2 + 3) and handles the remaining entries serially afterwards. Multiplies and adds are kept separate, never fused, so a two-wide machine compiling the same body gets the same result. The same shared body is compiled once with the attribute and once without. The cases to watch are count below four and count not a multiple of four, since both fall to the scalar tail. A test should run the reduction under each kernel, on sizes that leave every possible remainder, and compare the outputs exactly.